The statistics engine that generates surrogates, runs the voxel pass and assembles the condition maps can only be reached through the plugin's analysis context. Its scratch objects (measure volumes, covariance accumulators, AR model workspaces, the worker pool) sit as loose fields on that context. This makes the engine hard to run or test without the host plugin around it. The engine's working state should be a self-contained unit that the engine owns and releases itself. The plugin should still prepare and release it with the same behaviour, and the existing reference time-course tests should keep checking it.

Today the analysis context carries seven work members directly: realMeasures, nullMeasures, realAccumulator, nullAccumulator, jointModel, referenceModel and voxelModel, plus workers. releaseAnalysisContext resets each one by hand, alongside clearing the VTC files, the VOI time courses and the coordinate scratch. The reference time-course tests reach into those fields to check preparation. They expect eight ref2vox entries on a 2×2×2 grid, two series of order 2 in the accumulator, two series in the joint model, one in the reference model and order 2 in the voxel model. They also check that all of these are null after release.

I am moving the work objects into one group owned by the engine. The engine code then takes only that group plus its inputs: allocation of measure volumes and model workspaces, surrogate generation, map assembly and the release helper. None of that code needs the plugin context. The context keeps a single `work` member, and releaseAnalysisContext hands that member to the engine's release function. It no longer resets the pieces one by one. It also clears `sources` now, which belongs to the new input description.

I considered leaving the fields on the context and adding forwarding accessors, so the tests would not need to change. I am not doing that, because the engine functions would still have to accept the whole context. The point is to let the engine run against just its input and its work group. Renaming the test accesses to `context.work.…` is the honest consequence. The test file probably also needs the run-inputs header, since the prepared context now refers to types declared there. That is worth confirming when it compiles.

The edge cases I want to keep are the ones the tests already describe. First, a second call to releaseAnalysisContext must find nothing to do. The engine release only resets unique pointers, so repeating it is harmless. Second, when reading a VTC fails partway, the context must stay releasable with no measure volumes created, because the work objects are only made after the records. The assembly path checks that the real and null measures exist and that the real measures match the grid size before it touches them. A missing or mismatched volume therefore reports an internal error instead of dereferencing null.

The tests should pin down the same facts through the new path. After a successful preparation, every member of `work` is present with the expected sizes and orders. After release, every member is null, the coordinate capacity is zero and the scratch is empty. In the failure case, `work.realMeasures` is still absent before release and the VTC list is empty after it. The analysis-driver test needs the same rename for its check that real measures are gone after a full run.